The related-people screen builds its own paged table, pull-down refresh header and "抱歉，暂时没有数据！" empty label, and it has its own logic for ending a pull-up when there is no next page. The same pattern lives in other list screens too. Every copy can drift from the others in look or behaviour. I want this screen to use the shared paged-table building blocks for its table, its refresh header, its empty-state label and the end of its pull-up. What the user sees and does must stay exactly the same.

Right now XiangGuanPeopleViewController::viewDidLoad builds a ui::TableView by hand. It gives it a clear background, no separators and an empty separator inset, hides the extra cell lines, sets itself as data source and delegate, and adds the table to the view. It then builds a RefreshTableHeaderView, sized to the table's height and placed at minus that height, sets the delegate, adds it to the table, and refreshes its last-updated date. When a request finishes, showNoDataLabelIfEmpty removes any old label tagged kNoDataTag. If datas_ is empty, it adds a centred grey 14-point label. When a pull-up triggers and there is no next page, the screen hides upHeaderView_ and tells it loading finished.

The shared PagedTable widget file already holds helpers such as placePullUpFooter and forwardScrollToPullStrips. I'm adding addPagedTable, addRefreshHeader, endPullUpWithoutNextPage and showNoDataLabel there, each copying this screen's steps one for one. That lets the controller shrink to single calls. I'm keeping these helpers as free functions in the widget file, not moving the code into BaseViewController. The widget file is where the pull-strip helpers already live, and not every screen built on the base class has a paged table. The table helper calls BaseViewController::setExtraCellLineHidden directly, so that method has to be reachable as a static from there.

One small difference to check: the old header code ran only when refreshHeaderView_ was null. The new code always assigns it. viewDidLoad runs once, so that should be fine. The empty label's tag changes from the screen's own kNoDataTag to the shared kNoDataLabelTag. I need to make sure nothing else in this screen looks up the old tag, and that kNoDataLabelTag doesn't collide with kSearchTag or kRowPieceTag. The condition passed in is datas_.size() == 0, the exact inverse of the old early return on size() > 0. endPullUpWithoutNextPage returns true only when hasNextPage is false, so the caller returns early in the same cases as before.

In the header I'm deleting kNoDataTag and the showNoDataLabelIfEmpty declaration. Other screens with the same duplicated code could move over later, but that isn't needed here.

Tests for the helpers should pin down a few things. The created table has the delegate and data source it was given and is a subview of the parent. The refresh header sits at y equal to minus the table's height and has the given width. showNoDataLabel adds exactly one label when empty, and calling it twice doesn't stack labels. Calling it with empty false removes an existing label. endPullUpWithoutNextPage hides the footer and returns true only when there is no next page, and leaves the footer alone otherwise.